The attendant programming commands (Clock Setting, Wake-Up, Cancel Wake-Up, Music Selection, Custom Message, System Greetings, Temporary COS and Attendant Cancel) are always greyed out in the main window, and choosing one does nothing. The attendant therefore cannot program the PBX from the console at all. These commands should become usable whenever programming is allowed. Each should open its dialog, and what the user confirms should be sent to the PBX. The PBX's programming replies (class 0x09) should also reach the console and be handled.

Right now the console's Parts bundle holds the link, dispatcher, stations, lines, key telephone, calls and paging, but nothing owns attendant programming. The dispatcher has routes for coLines, keyTelephone and attendantCalls, and the class 0x09 replies have nowhere to go. The main window greys every programming command through a "pending" list, and runCommand lets those commands fall through to the small-keypad case.

I want the console to own an AttendantProgramming object next to Paging. I'll build it from the request path, the station list and the operator UI, register it as the dispatcher's programming route, and expose it through a programming() accessor. Putting it in Console rather than the main window means replies are routed even when no dialog is open, and the window can ask for the object when it needs it. The programming code needs two things from outside. One is an "allowed" query, which defaults to isLoggedOn(). The other is a way to receive system time, which I'll provide by forwarding the receiver to the loader's registerTimeReceiver. The main window will narrow the allowed query to its own programmingAllowed(), which also checks the attendant's own station state. That way each OK in a dialog repeats the same check the menu uses to enable the command.

The lambdas capture this and go through m_parts, so they must not run before the Parts are built. Registering them after construction inside the Console constructor takes care of that. In the main window, the pending list and its test helper go away, and runCommand sends these commands to a new programmingCommand. The tests should still confirm that ClockSetting stays disabled until the attendant's station state is known.